The step that writes a photo's re-analysis into both the engine cache and the catalog record, and puts the engine back when the record has vanished, is private to the batch re-analysis routine. Other callers need that same step, and it should be tested on its own so the two stores never disagree.

Today `apply` lives in an anonymous namespace next to `measure`. It takes a `ToolRecord` and a `Measured` and returns an `Outcome` enum: skipped, reanalysed or unfrozen. It notes what the engine caches for the path before anything else. Then it freezes or drops the analysis in the engine and writes or erases `densityAnalysis` in the store. If `store.write` fails, it restores the engine to what it held before. Because it is internal and tied to those private types, nothing else can reuse it, and a test cannot reach it directly.

I'll expose it in the header as `storeReanalysis`, taking plain id, path, an optional `DensityAnalysis` and its JSON text, and returning whether the write happened. The caller can tell unfrozen from reanalysed itself, so the enum goes. That means `volverAAnalizar` now builds the optional from `measured` and continues when the write fails. The header also needs a forward declaration of `CatalogStore`. The tests should pin down three cases for a missing id: the engine is restored after a freeze, a prior frozen analysis survives an unfreeze, and an empty engine stays empty. They should also check that an existing record gets the new text or loses it.